The reader for records of D fields is slower than it needs to be. When the nibble window hands out the digits of a field, it assembles an eight-byte word one byte at a time with eight shifts and ORs, then builds a mask with a special case for eight digits. That happens for every field in a hot loop. The scalar reader for integer-only records is also forced out of line, which costs a call per record. I want the digit extraction to be a single load and mask, and that reader to be inlinable, while decoding stays byte-for-byte identical on both little- and big-endian machines.

Today `NibbleWindow::digits(s, k)` reads `nib[s]` through `nib[s+7]`, shifts each byte into place with the first digit lowest, and ORs them together. It then returns the whole word when k is 8, or masks it with `(1 << 8k) - 1` otherwise. The k == 8 branch is there because a shift by 64 would be undefined. So each call costs eight loads, a chain of shifts, and a data-dependent branch. The file already has `load_low_first`, which does this in one `memcpy` load and swaps bytes only on a big-endian target. It just lives further down, next to `nibbles_from`, after `NibbleWindow` is defined.

My plan is to move `load_low_first` and `store_low_first` up, just after `kRunBytes` and before `NibbleWindow`, and have `digits` call it. The semantics match exactly: on either endianness the byte at `nib + s` lands in the lowest byte, as the shift form does. For the mask I'd use a nine-entry constant table indexed by k instead of computing a shift. That removes the k == 8 special case without a branch and without the undefined shift. Entry 0 is zero and entry 8 is all ones, so every k from 0 to 8 is covered.

I considered keeping the computed mask and writing it as a shift that can't overflow, for example shifting all ones right by 64 − 8k. That breaks at k == 0, which would need a shift of 64. The table is simpler and costs one load from a small constant array. Both old and new code always touch eight bytes from `nib + s` whatever k is, so the window's padding requirement doesn't change. The digits comment promises k is at most 8. I should check that no caller passes a larger k, since the table would then read past its end where the old code's shift would already be undefined.

Separately, `unpack_ints` is marked `[[gnu::noinline]]`. Switching it to `DM_PACK_INLINE` lets it fold into whatever dispatches on the record kind, probably the letter walk or the integer-record entry point. I still need to check how many call sites it has. If there are several, inlining grows code, and the benefit needs to outweigh that. The comment about single-field records being read digit by digit stays as it is.

Tests should compare `digits` against a plain byte-by-byte reference for every k from 0 to 8 and for odd and even s. They should also round-trip records of D fields through the writer and reader. That covers fields of 1 through 8 digits, the nine-digit long form, zero, negatives, and -2147483648 (written as -2147483647). If a big-endian build or emulator is available, the same round trip there would confirm the byte-swap path.